The Levenberg-Marquardt fitter behind the circle, sphere, cylinder and cone fits builds a residual vector with one entry per point on every evaluation. It also builds a full Jacobian with one row per point on every iteration. For large scans this means repeated large heap allocations, and memory use grows with the point count, even though each model has only a handful of parameters. Fitting big point clouds should need only small, fixed memory per iteration and run faster. The fitted results, the convergence behaviour and the errors raised should stay as they are.

Today `LevenbergMarquardt` asks the model for `Residuals(state)`, a dynamic vector of length n, and for `Jacobian(state)`, a dynamic n×K matrix. It then forms `A = JᵀJ` and `g = Jᵀr` with dynamic types, and solves a dynamically sized damped system with LDLT. Each trial step allocates another n-vector to take its squared norm. The solver only ever uses the K×K normal matrix, the K-vector gradient and the scalar cost. So the n-sized intermediates are pure overhead: they allocate on every iteration, they take memory in proportion to the scan, and they pass over the data more times than needed.

I will change the model contract. Each model states its parameter count as a compile-time `K`. `Cost(state)` returns the sum of squared residuals, used for trial steps. `Normal(state, A, g)` fills fixed-size A and g in a single pass over the points, with one Jacobian row at a time, and returns the cost. The damped solve then runs on `Eigen::Matrix<double, K, K>`, so it needs no heap. I considered another route: keep `Residuals` and `Jacobian` but reuse buffers. That would still store n×K values and make two passes, so accumulating in place is cleaner. The cylinder/cone model switches at run time on a `cone` flag between 5 and 6 parameters, which does not fit a compile-time K. I will make it a template on `Cone`, use `if constexpr` for the angle column and the step, and callers will need to pick the instantiation. Step and Small take a fixed-size delta in every model. I also need to check every other model that goes through this solver, since each one has to provide the new members.

Control flow shifts a little. On acceptance I no longer copy the trial residuals. Instead, after a step I refresh A, g and cost with `Normal` at the new state, before the next iteration, and only when the loop goes on. The `tiny` test still compares against the old cost, as before. One subtlety: the cost that `Normal` returns is computed a little differently from `Cost`, for example `hypot` versus `norm`, and for the axial model the radius term is expanded differently. So the accepted cost can differ from `trialCost` in the last bits. That only matters at the rounding floor, where `tiny` or the no-step exit ends the fit anyway. The check for a non-finite start moves so that it runs after the first `Normal`. A point on the axis or at the centre still gets the zero-direction row, as it does now.

Tests should check that each fit gives the same parameters as before on the existing fixtures, to tight tolerance. They should check that a collinear or otherwise ill-posed start still raises NoConvergence, and that a non-finite start still raises with its message. They should also check that a large point cloud fits without trouble.